The desktop program cannot report its version from the command line. Even a simple query like `--version` starts the GUI toolkit first, which fails when no display is present. It should print its version and exit without a display. The command-line tool should also accept `--version`.

Today `main` blocks stop signals and then constructs `QApplication` from argc and argv before it looks at anything. Any informational request therefore depends on the toolkit starting, and on a headless machine or over a bare SSH session that fails. I'll check the arguments after the program name first, through a small helper in the app layer that returns the text to print, or nothing. The helper stays Qt-free, so it can be tested without a display. I'm not using a Qt command-line parser, because that needs an application object to exist. The exit status comes from flushing stdout, so a closed or broken output stream gives 1 and not a silent 0.

The shared version text belongs in the platform version record, as a line built from the program name and the "FileVersion" entry. That way the GUI and the CLI print the same format. On the CLI side, `ParseCommandLine` gains a version alternative, `Run` prints `VersionLine("morvik2-cli")`, and the usage text lists `--version`. Tests should pin down that `--version` returns exactly the version line, that ordinary arguments return nothing so the GUI still starts, and that the CLI exits done after printing its line.